The graphics library's public constants still carry the old all-caps Borland-style names, such as MAXCOLORS, THICK_WIDTH, XOR_PUT, grError, and the linesettingstype and fillsettingstype structs. They clash with the rest of the codebase's camelCase style. Rename them consistently across the header, implementation and tests so user code reads naturally.

The header is moving every enum and constant to camelCase. MAXCOLORS becomes maxColours, THICK_WIDTH becomes thickLines, the gr* error codes become names like errorGeneral, and the settings structs become LineSettings and FillSettings, whose fields are renamed too. In this file, strokeLine compares s.thickness against THICK_WIDTH to decide whether to draw the two neighbouring lines. putpixel clamps its colour to MAXCOLORS. Both have to follow the header, or the file stops compiling. The values behind the names don't change: thick is still 3, and the clamp still runs from 0 to maxColours. So behaviour is identical, and this is a straight rename with no compatibility aliases.

Other files need the same treatment. The state setters clamp colours and validate styles, the getters fill the renamed struct fields, and the tests use xorPut, dottedLine and the other new names. Some driver and mode enumerators are dropped, so I still need to check for leftover uses of those. The existing tests, once renamed, should pass unchanged, which shows behaviour is preserved.